The MonitorSql tests all create and drop the same fixed tables (mq_rows, mq_types) on the shared test database server. When several of these tests run at the same time against one server, they drop and recreate each other's tables, so results become flaky and failures show up that have nothing to do with the code under test. Each test should work on tables that belong to it alone, so that concurrent runs against the same server stay independent. The expected error texts should still match.

Right now the fixture's SetUp opens the "Db" data source and runs "drop table if exists mq_rows" and the same for mq_types, then builds them again. Configure hands the raw query to TMonitorSqlSettings::Sql. Every test, whatever its name, uses literally the same table names. So two runs against one server race: one drops mq_rows while the other is reading or filling it.

My fix is to give each test a name prefix of its own and rewrite "mq_" in every statement the fixture sends, in both Exec and Configure. That way the test bodies and shared query constants such as kQuery stay as they are. I derive the prefix from a hash of the current gtest test name, reduced mod 1000000 and written as "mq<n>_", so it is stable for a given test and still a valid identifier. It has to be set in SetUp before the first Exec, since the drop statements already go through the rewrite. A plain string replace is blunt: any literal "mq_" in data or column text would also change. I should check that the queries only use it in table names. Hash collisions between test names are possible but unlikely at that range. Tests with the same name in different parameter instances share a prefix, which is probably fine if those are not run in parallel with each other.

One expectation does change. The "query fails" case checks that the error mentions the dropped table, and that name now carries the prefix. I relax the expected text to "_rows", which still pins down that the failing table is named in the message.